The per-sample metering loop is slower than it should be. For every sample and channel it calls into the engine, which rereads its coefficients and the shared Relaxed level, hold and over-count values. The per-sample work should stay in registers for the whole block, and the meter readings must not change.

Today the peak engine exposes measure(channel, t, threshold, forcedOver), and runBlock calls it per sample. It probably reads the ballistics coefficients and the hold length from members each time. Through the base helpers countOver and advanceHoldCount, it reads and writes the shared Relaxed overCount_ and the plain int holdCount_ directly. The threshold is the one value hoisted out, via overThreshold() once per block.

The approach is for each engine to hand runBlock a small value built once per block. It carries threshold, overNeeded, attack, release and holdLength. Its measure works on the base's new BlockState, and runBlock writes that back at block end and before each history tick. The RMS and needle engines get the same shape, and the needle one also needs a cursor and a non-const finish(). So this peak engine's finish() does nothing. Its measure keeps the same order as the per-sample path shown: over count, then PeakBallistics::follow, then holdPeak with the release as decay. blockDetector() can stay const here. A test should feed identical input through the per-sample and block paths and check that level, held, over count and hold count match, including at tick boundaries and for NaN samples that are forced over.